When I use Save As to put a UI designer project into a different folder, the pictures the design uses (window images and the system icon) stay behind in the old project folder. The new project only reaches them through paths outside its own folder, and such paths are never read, so the copy opens without its images. After Save As, the new project folder should hold its own copies of those pictures, under the same relative paths they had in the old folder, so the project is complete on its own.

Today `SaveTo` takes the title and system icon from the dialog and writes `DesignRelativeTo(design_, project_folder_())`. On load, `PlaceDesignImages` turns paths stored inside the project into full paths and leaves anything outside as written. So when the project folder changes between load and save, every picture that lived under the old folder now lies outside the new one. It is written as an outside path and is never read back. The cause is that the page does not remember which folder the pictures were placed in, so it cannot tell that the folder has moved.

I'll keep that folder in a new member, `images_folder_`, and set it from `project_folder_()` in both `LoadFrom` and `InitNewProject`. In `SaveTo`, before the relative write, a new `CarryImagesTo` compares that folder with the current one. If the old folder is empty, which is probably the case for an unsaved new project, or if it names the same folder (`StoredNamesEqual`), it does nothing except record the new folder. Otherwise, for the system icon and each window image I take its path relative to the old folder. If `RelativeToFolder` returns the path unchanged, the picture was never inside the old folder, so I leave it alone. For the rest I build the target with `PlacedImagePath` in the new folder. If no file is there yet, I create the directories and copy with fail-if-exists, so nothing gets overwritten. If the target already exists I simply point at it. If the copy fails, the source path stays as it was. After that I put the system icon back into its edit box, with `filling_` set so the change is not treated as a user edit. I copy only the pictures the design refers to, not the whole old folder.

Tests should cover these cases: Save As into a new folder copies the pictures to the same relative paths and rewrites their sources; saving into the same folder copies nothing; a picture from outside the old folder is left untouched; an existing file in the target is not overwritten.